The thermal sensor simulator source has two lines that run past the project's column limit: the constructor's initializer list and the configuration-register case in Read. They need re-wrapping to match the project's formatting style so they look like the rest of the tree. Behaviour must not change.

Right now the CSimThermalSensor constructor puts all three initializers, deviceRevision_, surroundings_ and measured_, on one long line. The kConfig case in Read also has its whole return expression on the same line as the case label. Both go past the line width used elsewhere in the codebase. The project looks like it is being brought into line with one formatter style, probably clang-format-like, across several files. So I'll wrap these the way that style does: one initializer per line, aligned under the first, and the kConfig return moved onto its own line below the label. The other short case labels keep their one-line form because they already fit.

This is whitespace only. I must keep the initializer order unchanged, because measured_ is initialized from surroundings_, and that depends on the declaration order. The expression that ORs kEventStatus into config_ stays as it is. No new test is needed. The existing sensor tests should still pass, and a formatter check should report the file as clean.